Setup stages the uninstaller that all products share under the temporary path before it is copied over the installed one. That staging area adds nothing we need. It brings its own creation and validity checks, plus a recursive cleanup that exists only because entry names with paths can leave subdirectories behind. Its failures are one more way for setup to go wrong. We want the shared uninstaller handled directly: copied over the installed one only when its version is higher, and counted as before. No temporary staging directory should be created or cleaned up for it.

Today the shared uninstaller code does two things. `KesSetup::CopyIfNewer` reads file versions through `ReadFileVersion` and copies the source over the target with `CopyFileA` when the version check allows it. `KesStagingDirectory` wraps a `KesTempDirectory`: its constructor creates the directory and sets `bValid` only if the path exists and is a directory. Its destructor runs `RemoveSubdirectories` and then `pDirectory->Remove()`, because the temp directory's own removal does not enter subdirectories. `RemoveSubdirectories` in turn depends on `RemoveTree` and the `ForEachEntry` walker built on `FindFirstFileA`/`FindNextFileA`.

The staging step is the part I want gone. Once nothing stages the uninstaller, the whole class and its cleanup machinery have no purpose. So I am deleting `KesStagingDirectory` and the three anonymous-namespace helpers together, and dropping the `KesTempDirectory.h` include. I could keep the class and simply stop using it, but that would leave dead code whose recursive delete is easy to reach for later by mistake. Trimming only the subdirectory cleanup would leave the staging itself in place, which is the thing I'm questioning. `CopyIfNewer` and `KesRaiseSharedRefCount` stay exactly as they are. The file's header comment has to drop the mention of the temp path.

Other code has to follow. The declaration of `KesStagingDirectory`, probably in `KesSetup.h` or `KesSetupInstallSteps.h`, must go. Every caller that constructs one, checks its validity, or passes `GetPath()` along needs reworking so it hands the real source path to `CopyIfNewer`. I still need to find those callers and see whether anything else relies on the staged copy, for example an extraction step that wrote into that directory. If something does, it needs a new home before this can land. I also need to confirm nothing else included `KesTempDirectory.h` only by way of this file.

For tests, I want to pin down that setup no longer creates any directory under the temp path for the uninstaller. `CopyIfNewer` should keep its current behaviour. It overwrites the installed uninstaller when the source version is higher. It returns false, leaving the target untouched, in the case where its version comparison refuses the copy. When the copy goes ahead, it reports the `CopyFileA` result. The shared reference count should still be raised as before, so the counting behaviour doesn't change along with the staging removal.